Opening an editor from a list page and closing it again should leave the error output clean. The editor fades in over its list and fades out on close, and the page that is fading holds raised buttons. Stray Qt warnings during such a transition make real problems hard to spot. A regression test should confirm that a full open-and-close round trip prints nothing.

Today the navigator tests cover pushing an editor from a list and popping back to it, but only the end state. Nothing looks at what Qt prints while the fade runs. The fading page holds raised buttons, and each of those probably carries its own effect, so painting it through a transition is where I would expect complaints such as painter or effect warnings. I plan to add a PageTransitionTest fixture on NavigatorWindow. The test opens CitiesPage and waits out FadeTransitionRoute::kDurationMs plus a margin, so the opening of the list itself is not captured. Only then does it start a QtWarnings capture, so the test judges just the editor's round trip.

The test taps the add button, asserts that the current page is now a different widget, and waits for the fade-in to finish. It then presses crudBack. For the close I watch the editor through a QPointer and use eventually() until it is destroyed, instead of sleeping a fixed time. A short extra wait lets late paint events land before I expect QtWarnings::text() to be empty. This needs the persian_typing, fade_transition_route, qt_warnings and wait headers. If the test shows warnings, the transition code itself will still need a fix, which I have yet to look at.